The end-to-end test harness can only launch a process inside an X session. It always sets DISPLAY to that session's display and has no way to remove an inherited environment variable. So we cannot test how the app behaves when started with no display at all, for example with DISPLAY missing from its environment. We need to spawn a process with exactly the environment the test asks for, including variables removed from it.

Today Process's only constructor takes an XSession. It copies the caller's env map, forces DISPLAY to session.display(), and hands the result to Spawn. In the child, Spawn calls setenv for each entry after fork and setpgid, so a variable can be overridden but never removed. A test that wants no DISPLAY is stuck. It can't skip the session, and setting DISPLAY to an empty string is not the same as the variable being absent.

I'll give Spawn a convention: an empty value means unsetenv, and anything else means setenv as before. That removes the need for a separate "remove these" list in the signature. The catch is that a test can no longer set a variable to the empty string, which I think is acceptable here, and I'll document it next to the new constructor. I'll add a Process overload that takes only argv and env. The session-based constructor then delegates to it after inserting DISPLAY, so the temp-file setup lives in one place. The new overload has no default for env, which probably keeps the one-argument form from becoming ambiguous. A test should spawn a child with DISPLAY mapped to empty and confirm the child sees no DISPLAY.